The trace tests and the persistence tests each build the same plot: a 501 × 41 screen with one trace layer, the same colour and the same 512-point scale. Each file has its own copy of this setup, and the persistence file also has its own helper for checking that a cell is empty. One shared definition is wanted so the two cannot drift apart, and so later layer tests can reuse the setup.

Today the trace test file defines a local `TraceFixture<Layer>`. Its width defaults to 501 and it also takes a layer index that defaults to 8. It sets the screen bounds, registers the layer, sets colour `kTrace` and calls `SetSignalScale(512, 0, 1)`. The persistence file's `AccumFixture` repeats this almost line for line, naming the layer "Accum" and adding a clock and an `Empty` check. I will move the fixture into the shared test helpers as `TTraceFixture`, next to `PixelAt`. It will hold the colour as `kColour`, use `kWindowedLayerA` instead of a literal 8, and carry `Empty`. In the trace tests, a template alias keeps the existing `TraceFixture<...>` spelling, so no test body changes, and `kTrace` is taken from the fixture's colour. Before dropping the index parameter I need to check that no trace test passes a second argument, and whether `kWindowedLayerA` is 8 or at least works the same way here.

`AccumFixture` becomes a subclass that calls `SetClock` in its constructor body. Because the base is built first, the layer now exists before the clock and persistence members, and it is destroyed after them. The layer only gets the clock once the constructor body runs. Its destructor probably never touches the clock, but that needs a look. Member access in the derived template needs `this->`. The existing trace and persistence tests should pass unchanged.